When a command opens the programmer port in USB automatic mode, discovery picks a port. Keeping that port afterwards (storing it as the preference, updating the programmer line and the menu) is currently done by a callback that the window installs on the link object. The command-line tool and any other caller without that window cannot learn which port was found. Each caller should find out that a USB port was discovered and decide for itself what to do with it.

Today the link class holds a `std::function<void(ProgrammerPort &)>` set through `setComPortUpdater`. In USB automatic mode, `openComPort` runs discovery, sets comPort, and then calls that updater so the menu, the stored preference and the programmer line follow. `openComPort` returns a plain bool, and `reportOpenFailure` always returns false. This ties persistence to whoever installed the callback. A caller that installed none, probably the CLI doctor path, loses the information without any sign.

I want `openComPort` to return a small `Opening` struct instead: an `opened` flag plus `std::optional<int> usbPortFound`. Its explicit bool conversion keeps existing `if (!openComPort(...))` checks compiling. I could have kept the callback and added a return value as well. Dropping it removes hidden side effects from a device-level class and gets rid of the `<functional>` include. `reportOpenFailure` takes the `Opening` built so far and returns it with opened left false. That matters because discovery can succeed, yet opening the found port can still fail, and the caller should still hear which port was found.

The found port then has to reach the callers. Higher layers such as `ConnectResult` and `TransactionResult` need a `usbPortFound` member. `SettingsView` emits `usbPortFound()` after reads and writes that found a USB port. The CLI's `tryBoard` receives the run and calls `showUsbPortFound`. Every former `setComPortUpdater` call site has to be removed. Tests should pin three cases: `usbPortFound` is set when discovery succeeds but the open fails, it is empty outside automatic mode, and the bool conversion matches `opened`.